Plan objects such as the circle are tied directly to the concrete plan control. That makes them hard to reuse or test without the whole widget. They should depend only on a narrow host that supplies size, scale and font. Unused setters like SetRadius should go.

Today TPlanCircle, like every TPlanObject, holds a TCorvanPlan& owner. It asks it for widget-level width() and height() when converting pixels to plan units, as in SetPixelRadius and GetPixelRadius. The virtual Create also takes that concrete type. Because of this the object layer is coupled to the full control class. I want the objects to see only a small TPlanHost interface with Width(), Height(), ScaleX() and Font(). Then the base class, the constructors, Create overrides and the CreatePlanObject/MakePlanObject templates all take TPlanHost& instead.

In this file that means switching the Owner().width() check in SetPixelRadius to Width(). It keeps the early return when the width is not positive. The Create signature also changes. SetRadius looks unused, so I drop it and its declaration. I will grep for callers before deleting. The same treatment applies to the text, polygon and trace-line files, and TCorvanPlan probably has to implement TPlanHost. A test should build a circle against a stub host, with zero width and with a positive width. It should check that SetPixelRadius leaves the radius alone in the first case and stores ControlToPlanX(r) in the second.